The token comparison that checks formatter output against its input strips only spaces, tabs and carriage returns from the ends of tokens. When a line comment ends in other white space that Dart's trimRight removes, such as Unicode spaces, the comparison probably reports a "token … became …" mismatch and rejects correct output. It should treat trailing white space the way the formatter does when it writes a comment back.

Today compareTokens reads both texts through SignificantStream and compares each pair of tokens after a file-local trimRight. That helper drops only ' ', '\t' and '\r' from the end. It ignores the other control characters in 0x09–0x0D and every multi-byte Unicode space. The lexer now has Lexer::trimTrailingWhitespace, which removes what Dart's trimRight removes and is the rule used when a line comment's end is written back. If a comment ends in a no-break space, for example, the formatted side loses it and the original keeps it. The comparison then sees two different tokens. Keeping a second, narrower copy of the rule here is the cause.

So I delete the local helper and call the lexer's function on both x and y. One definition serves both the writer and the checker, and they cannot drift apart. A test should put a comment ending in a Unicode space, such as U+00A0 or U+3000, through compareTokens and expect an empty result. A test should also check that a real change in comment text is still reported.